When the compositor keeps wl-paste waiting and the clipboard query runs past its time limit, acquiring the selection gives up and reports no selection at all, even though a fresh hand-over from the file manager is on record. A clipboard that does not answer should count as holding no copied files, so the handed-over items still stand. Otherwise a slow or stuck compositor leaves commands with nothing to act on.

The selection logic compares the hand-over against what the clipboard holds. When the clipboard changed after the hand-over, it asks the selection script, which on Wayland runs wl-paste. The script has a limit. Probably, when the script is still waiting at that limit, Selection::AcquireFinderSelection treats the result as a failure of the whole acquisition instead of as an empty clipboard. So the newer-of-the-two comparison never runs, and the caller gets no selection. I want a timed-out clipboard read to be the same as "no copied files". The hand-over, which is valid and fresh, then wins. I prefer that to retrying or lengthening the limit, which only moves the hang. An error path that drops the hand-over also punishes the user for a compositor problem. I still need to check how the code tells a timeout from a clean empty result, and whether a log line belongs there.

The test should force the slow path without a real compositor. I unset PICTOMAT_SELECTION_SCRIPT so the default script runs. I put a wl-paste that just execs sleep 30 first on PATH and set WAYLAND_DISPLAY to a fake name. I record a hand-over of one file and pass a time one millisecond after now, so the clipboard counts as changed and is asked. The test should pin down that a selection exists and that it is exactly the handed-over file. It must restore PATH and WAYLAND_DISPLAY before asserting, so a failure does not leak the hanging wl-paste into other tests.